The import benchmark does not yet measure what the new opt-in search speed-up costs. That speed-up keeps a word-count summary, maintained by triggers on top of an index, and we need to know how much it slows importing, how much it adds to the database size, and how much it slows removing a file or a stop list. The summary's share should be told apart from the index's own share. The benchmark should also report the importer's peak resident memory, for a normal corpus and for a single very long line. Then memory regressions show up beside the timing figures.

Today the benchmark imports each encoding's corpus twice, file by file in turns. One side is the real importer (`Import` into a `CCorpusDatabase`) and the other is a bare SQLite loop (`Reference`); the side that goes first swaps on odd and even files. `Removals` then times removing a file holding a tenth of the corpus and removing a 500-word stop list, labelled only by the encoding tag. Nothing touches the word-count summary that `CreateSpeedUp` installs. So we cannot see what its triggers cost on insert and delete, or what the kept summary adds to file size. Nothing measures memory either.

For the summary cost I add a third database per run, created with `CreateSpeedUp` before any import. I only do this for Cp932, because the summary's cost doesn't depend on how the text was decoded. The interleaving has to stay fair with three sides. Instead of growing the if/else, I put the three sides in an array of `std::function` and rotate the starting side with `(i + k) % 3`. That way each side leads in turn. When the summary is off, the third lambda does nothing. After the run I check that the summarized import saw the same word count as the plain one, and I report its seconds, its size, and its ratio to the plain import.

For removals, a ratio against the plain corpus mixes the index with the summary. So I also make a copy of the plain imported database and add only `CREATE INDEX word_lid ON word(lid)`. I probably need to confirm that this matches the index the speed-up creates. Then I run `Removals` three times. `Removals` takes a label so the figures stay apart ("_index", "_summary"), and it returns its two times so I can print summary-vs-plain and summary-vs-index percentages. The stop-list file name must carry the label too, or the runs overwrite each other's list. The stop-list query also gets a full tie-break (`length(word_upper), word_upper`). Otherwise the three databases can pick different 500 words when counts tie, which would make the ratios meaningless. That order is the one `QueryCompleteWordList` uses. All the extra databases are removed at the end.

Peak memory has to be measured in a fresh process, or the bench's own allocations pollute it. I re-exec `/proc/self/exe` through `posix_spawn` with an `--import-only` option, a database path and the file list. `main` checks for that option before normal argument parsing and just imports. The parent reads `ru_maxrss` from `wait4`. It is in kilobytes on Linux, so I convert to MB. A non-zero exit or a signal fails the bench. `/proc/self/exe` ties this to Linux, and that seems acceptable for this harness. I measure the regular Cp932 corpus, and also one line of 50 MB from `EnsureOneLineFile`. Beside that I print its UTF-16 size, so the peak can be read against the bytes the importer must hold for one line.

On edge cases: `summary` is declared even when unused. That is harmless because `Import` is only called into it when `withSummary` is set. `indexDb` is created by `FreshDatabase` for both encodings but filled only for Cp932, and it is removed unconditionally either way. `copy_file` errors, a failed open, or a failed index creation all fail the bench rather than produce a bogus ratio.

Correctness of the summary itself belongs in tests, not the benchmark. The test I'd want checks that analyses read through the summary give exactly the counts of the word table. It should check this after creation, after deletes that the triggers maintain, and again once the speed-up is removed. The bench's only guard is that the two imports agree on word totals.